The image entry that zc generates calls runtime routines by plain name. At least one, the plugin installer, is not declared in the interface tables, so every application stops at startup on an unlinked import. All of them must be declared, and a test must keep it that way.

The interface lists its routines through the spans in routine_tables: window, control, graphics and the rest. The entry code zc writes calls Win32InstallPlugins, RuntimeInit, RuntimeCreateWindow, RuntimeRun and a few others by name. If one of them is not declared in any table, the import stays unresolved and the program dies before it does anything. The plugin routine has no table, so I am adding a plugin_routines table and registering it in routine_tables next to the others. It needs its own header, like number_routines and string_routines. Whether the other names the entry calls are already declared still needs a check against the existing tables.

I could compile a sample program and check that it links, which is how the window test works. But a missed name would then show up as a vague link error. A test that walks zif::for_each_routine, collects the names into a set and checks each name the entry needs points straight at the missing one. It has to cover all eight names, not only the plugin routine, so that later changes to the entry or the tables can't drop one without the test failing.